Stations that send their records to a line server now keep an outbox of unsent records in the database store. The build without the database, which writes only the daily result files, must still offer the same record-store interface so it compiles and links. In that build no line server is fed, so nothing should ever be reported as waiting.

Today this build's RecordStore::Add takes a record and an id, ignores the id, and writes the record to the day file named "results-YYYYMMDD", taking the day from the record's time. ForEachJsonLine and ForEachCsvRow are stubs that report success with zero, and recordCount returns -1. The header now gives Add a third ServerQueue argument, defaulting to None, and declares TakeUnsent, MarkSent and unsentCount. The database build implements these with an unsent table. This definition has to match the new signatures, or this build stops compiling.

I follow the existing stubs: report success with nothing in it rather than an error. A sender that polls TakeUnsent then just finds an empty list, instead of logging a failure on every pass. TakeUnsent clears the caller's vector so no stale films survive. MarkSent accepts any ids and does nothing. unsentCount returns 0. Add leaves the queue argument unnamed, so a record meant for the server still goes only to the day file. Whether a station set up for a line server should warn in this build is probably worth a look at the call site. A test for this build should pin down that TakeUnsent succeeds with an empty vector and that unsentCount is zero after an Add with ServerQueue::Unsent.